The watch test that checks changes must settle before a run sometimes fails under Wine. The measured elapsed time comes out a millisecond short of the expected 500 ms minimum. The check should still confirm the wait truly settled, without failing on that one-tick clock difference.

The test gives a ScriptedWatch changes at 50, 150 and 300 ms and calls cli::WaitForSettledChange with a 200 ms quiet period. It then asserts that Clock::now() minus watch.start is at least 500ms: 300 ms to the last change plus 200 ms of quiet. The arithmetic holds, but the timer used inside the wait and the test's Clock can round differently by a tick. Under Wine the measured span can come out at 499 ms even though the wait behaved correctly, so the strict bound fails for reasons unrelated to the logic.

I lower the bound to 499ms and add a comment explaining the one-millisecond allowance. I don't loosen it further, because the test still needs to prove the wait held for the full quiet period after the third change; a wider margin would hide an early return. The watch.told count of 3 and the signal-stop check with SIGINT stay as they are.